In the reference dialog, the usual desktop search keys do nothing. Ctrl+F should put focus on the search text with its contents selected, ready to retype. F3 should act like pressing Find/Next. Without them, users have to reach for the mouse to search.

Right now the CReferenceDlg constructor builds the layout from templateId_ and routes control notifications to Dispatch. The only way to run a search is to click the Find button or focus it and press Enter. Nothing binds Find or FindNext. The search logic already hangs off the IDC_FIND notification, so I don't want a second path into it. I'll look up the button by its control name and connect a QShortcut for QKeySequence::FindNext to QPushButton::click. F3 then goes through exactly the same notification as a mouse click, including the Find→Next caption change. For QKeySequence::Find I'll look up the IDC_SEARCH_TEXT line edit, give it focus with ShortcutFocusReason, and call selectAll so typing replaces the old query. Using the standard key sequences keeps the bindings platform-appropriate.

The shortcuts are parented to the dialog and use the default window context, so they should fire whichever child has focus, the list included. A test should press Ctrl+F from the list and check that the search text has focus. It should then type a term and press F3 repeatedly, checking that the selection advances as a click would and that the button's caption becomes Next.